The simulated Birch signal splitter always powers on as an all-current device. The input and every output are current signals, and the readings sit at 12 mA. There is no way to bring it up with voltage signals already set. The configuration pages need to be tested against devices whose types differ.

When a calibration drive reaches an output, the simulator picks current or voltage scaling from the register the command names, not from the output's configured type. A real device uses the type word.

The simulator should be able to power on with chosen signal types and read half span for each signal: 12 mA for current, 5 V for voltage. Drives should follow each output's own type.

Today BirchFamily's constructor takes nothing. InitialiseMemory resets the fixed outputs and loads the declared bench registers. Those registers leave kSignalTypes at whatever the declaration gives and put 12 mA on the readings. In DriveChannel, the choice of voltage or current scaling rests on the request address alone: it is voltage if the address equals the channel's at1V or at10V point. The device itself does not work that way. Its output stage is whatever the type word made it. So a current code sent to a voltage output should come out through the volt points, here 1 V and 10 V at kCodeAt1V and kCodeAt10V.

I'll give the constructor a signal-types word that defaults to 0, so current-only callers keep their behaviour. I'll store it and write it into kSignalTypes after the declared memory loads, so it overrides the declaration. Then, for each signal whose bit is set, I'll replace the reading with 5 V: bit 8 for the input at kInputReading, and bits 0 to 3 for kOutputReadings. A small static IsVoltage(bit, memory) reads the bit from memory, not from m_signalTypes. That way a later write to the type register, whether by a test or a `set`, also steers the drives. For the same reason DriveChannel stops taking the address and asks IsVoltage(channel, memory). The address parameter goes from both the declaration and the call in DriveOutput. The fixed-output path drives floats in mA and stays as it is.

I could keep the address rule and add the type check only as a fallback. But two rules could disagree, and that leaves the simulator unlike the hardware. The type word should be the only source of truth.

In the header I'll add kVoltageInput and VoltageOutput(n) so tests can name the bits, and reword the class comment to match. The existing drive test has to set output 4 to voltage first, because its 1 V case now depends on the type. I'll add a case for command 9 at register 326 with kCodeAt4mA. That case should read 2602 through the volt points, which pins down the type-over-address rule. A new power-on test should build the family with the input and output 1 as voltage. It should read the type word back as 0x0101, see 5000 at the input and output 1, and 12000 at output 2. The configuration page tests can then use the new constructor through their fixture.